The web view window always runs on WebKit's default web context, so a caller cannot give it a context of its own (for example one set up in advance for the finder page). The view should accept a caller-supplied context and keep using the default when none is given.

Right now the DddWebView constructor creates the view with webkit_web_view_new_with_user_content_manager(content_). That ties it to the default WebKitWebContext with no way to choose another. I need the finder's startup to be able to provide a context it already owns, probably so the context can be prepared before the view exists. The content-manager convenience constructor has no context argument, so I build the view with g_object_new on WEBKIT_TYPE_WEB_VIEW and set both "user-content-manager" and "web-context". When the argument is null I pass webkit_web_context_get_default() explicitly, which matches what existing callers get today.

In the header I add a second defaulted parameter, WebKitWebContext* context = nullptr, and note that a null context means the default. Existing call sites keep compiling and keep their behaviour. startFinderPage also drops its keptFile parameter, and its callers need to follow. One open point is context lifetime: the view holds a reference through the property, but the caller should still be checked. A test should confirm that webkit_web_view_get_context returns the passed context when one is given and the default one otherwise.